The config-file editing code has three ways of reporting "succeeded or failed with an error". Some functions return an optional error, some return a result carrying a dummy null pointer, and some return a result. Callers have to handle each shape separately. I want one consistent success-or-error return everywhere, so the call paths read the same and errors pass through without being unwrapped and rewrapped.

Today `first_missing` returns `std::optional<Error>`. It walks each key prefix with `Reach::Remove` and a missing flag, and returns `missing(*key)` for the first key that is absent. It returns `std::nullopt` when a non-UTF-8 key appears, leaving the edit to report that, and also when every key exists. `apply` then has to move the error out of the optional into `Applied::failure`. Elsewhere, `Applied` and the `Step` methods use `Result<void*, Error>` built from `nullptr`, and the file-level functions return `std::optional<FileFailure>`. These are three shapes for the same meaning.

I'll turn it into `all_exist`, returning `Result<void, Error>`, so `apply` can pass the failed result straight back. The name changes because the function now answers whether the whole path exists. Inside it I'm renaming the local `missing` flag to `absent`. That lets me call the `missing` helper without the `config_file::` qualifier, since the local no longer hides it. `Applied`, the `Step` methods, `walk`'s use of them, and `patch_edited_file`/`patch_file` all move to `Result<void, …>`. `file.replace` is read the same way, so it probably returns that type as well, which is worth checking. Every caller of the file functions also needs a look, because they currently test an optional. Tests should pin down three things: with `existing` set, the first missing key is still reported; a non-UTF-8 key still falls through to the edit's own error; and a missing file still fails with ENOENT.